The fault soak only ever drives plain SMTP. The client now speaks TLS, either after STARTTLS or from the first byte, and none of that path gets exercised under injected faults. On top of that, the postwing-send half of the soak has to grab port 25 and keep retrying while other tests hold it, which is slow and fragile. I want a share of soak runs, both in-process and through postwing-send, to use each secure opening against a server whose handshake can be cut, stalled or spoiled. Those runs should be checked and counted like the rest, and postwing-send should stop depending on port 25.

Right now RunFaultSoak starts one CFaultSmtpServer for the CBatchRun runs and points each batch at it through SetSmtpPortForTests. For postwing-send it writes a fixed ini (server 127.0.0.1, emstp=0, no port) and then tries again and again to bind a second server on kSenderPort 25 until kSenderBindWaitMs runs out, because the program always uses the SMTP port. If that bind never succeeds, the soak records a breach and the sender part of the soak does not happen. CChecker compares every served session against the run's claim, but it knows nothing about TLS.

The sender settings already accept port, security and cafile keys, so I can write an ini for each run that carries the server's ephemeral port, the run's opening and the CA file. With that in place the port-25 loop, both constants and the unique_ptr juggling go away, and the sender server becomes a plain local just like the in-process one. Putting the opening into the ini per run is better than holding the whole sender pass to a single opening, because a per-run choice mixes the openings inside one pass. For the in-process host, a small SetSecurity on CSoakHost sets the account's m_nSecurity and m_strCaFile before each CBatchRun.

The certificates come from the existing make_test_certs.sh, run into a certs subdirectory of the soak's temp dir. TLS is only used when SoakOptions carries a script path and a positive m_dTlsShare. If the script fails I record a breach and do not carry on silently. A withCertificate helper hands server.pem and server.key to both servers' FaultPlans. The opening is drawn per run: it is plain unless a uniform draw falls below the share, and otherwise StartTls or Tls with even odds. The draw is stored in RunClaim::m_opening and passed to BeginRun so the server knows how to speak. I need to check that BeginRun and ServedSession (m_opening, m_bTlsDone) match on the server side.

In the checker, every session counts toward m_nTlsSessions by opening, and completed handshakes are summed. If the server reports an opening different from the claim, that is a breach, since it means the client and the server disagree about the run. When an injected fault IsTlsFault, I have to tighten the rules. The client must not report success. The handshake must not be reported done and no recipients may arrive. The run's status must start with "安全连接失败: ". A status that passes is counted, and it also counts as a time-out when the whole status is that prefix followed by "等待服务器超时". That time-out is how a stalled handshake should end, with the client's reply wait firing.

There are edge cases. A STARTTLS run can still fault on a plain step before the upgrade, so the TLS checks apply only to TLS fault kinds that were actually injected. The plain-run invariants stay as they are. The sender has no stalls (m_bStalls false) because it waits minutes for a reply, so sender TLS faults will be cuts or spoils only, and the time-out count comes from the in-process runs. Print gains a line with the per-opening sessions, handshakes, faults, failures and time-outs, and SoakReport gains those fields.

The short soak test should pass the cert script and require that handshake faults occurred under both STARTTLS and TLS, and that at least one ended as the time-out. Those are the new paths that could silently go untested. The existing per-kind fault checks and the bounds on failed runs stay.